Settings accept values that the property-list writer then refuses, such as text that is not UTF-8 or a date outside the years 0000–9999. Once such a value is held, every later write fails and all changes after it are lost on the next start. Such values should be refused and logged when set, and the stored settings left untouched.

Today setObject screens values with a local storable helper. It only rejects a value that holds null somewhere inside an array or dictionary. Anything else goes into memory, including an invalid UTF-8 string or a date the file format cannot express. The writer later fails on that entry, and because the entry stays in memory, every following synchronize fails too. The real rule for what the file can hold lives in PropertyList::serialize. So I check each non-null value by serializing it before I take the lock. If that fails, I log the Error's localizedDescription and return. This replaces the hand-written walk, which would always drift from the writer. Null still means removal and skips the check. Serializing costs something on every set, but it keeps the two rules identical.

I also update the header comment so it lists the refused kinds. The test should set several unwritable values: dates just past 9999 and before 0000, one nested in a dictionary, and bad UTF-8. Each should leave the key empty. A later setString and synchronize should still succeed and persist, surviving a reset. The last representable second should still be stored.